The simulated loader can already drop, corrupt, delay, split or garble a reply, but it cannot act like a real loader that gets stuck and keeps repeating its last answer. The host's handling of duplicate, unrequested replies is therefore never exercised. I want a "replay" fault kind that can be chosen on the fault rule string. When it fires, the loader should answer, then send the same line again and again with idle time between copies. It should do this for a given number of milliseconds or for ever, and take no other request while it repeats.

Today HandleFrame asks the injector's Strike for the fault kinds that hit a frame. It runs Execute and passes the outcome and faults to Shape. Shape builds a SimReply made of pieces, with an optional gap and a closeLine flag. Nothing in it can describe output that continues after the reply. The replay needs two values the current path does not carry. The first is how long it lasts, which belongs to the rule that struck. The second is the gap between copies, which is a config setting like splitGapMs.

I add an optional out-parameter to Strike that reports the striking rule's replayMs. It defaults to nullptr, so other callers need not change. HandleFrame holds it in a local that starts at -1, meaning for ever, and hands it to Shape. When the faults include Replay, Shape sets the new replay, replayForMs and replayGapMs fields on the SimReply. It takes the gap from config.replayGapMs. I keep the timing out of the core: the reply only describes the behaviour. The serial side queues a repeating copy of the reply's bytes and holds incoming bytes until the replay window ends. A frame that never reached Strike, because of bad hex or a bad CRC, leaves replayMs at -1. A frame with no Replay fault never sets the replay fields.

Edge cases: a Vanish fault that closes the line should win, so the serial side ignores the replay when closeLine is set. If two Replay rules strike together, the last one's duration is used. The rule parser needs a "replay" name and an ms= option that must be non-negative. Tests should pin down several things. The line repeats with the configured gap. It stops after ms, or never stops without ms. Requests sent during the replay are served in order afterwards.